The benchmark for opening a document of ten large run-length TGA pictures runs as three separate benchmarks: the open, and its two yardsticks, which are loading the two pictures the open lets in and opening the same document without pictures. Each runs at a different moment, so a busy machine can slow one and not the others, and the comparison between them means little. The timed work also stops before anything is drawn, though a person waits until the scene is shown. I want one benchmark that times the open and both yardsticks in turn, in the same run and up to one drawn frame. It should report the median of each, the open's ratio to the two yardsticks together, and peak memory for each.

Today MeasureOpen takes a lambda, makes the offscreen context current and, for each iteration, resets the peak. It builds a CScene, runs the work, calls glFinish, then reads the picture bytes, the added peak and the whole peak. The time is Google Benchmark's own iteration time, which includes the CScene's destruction at the end of its block. The three benchmarks, BM_OpenTenLargePictures and the two yardsticks, are each registered with three iterations. So the open and its yardsticks are timed apart, each in its own run. There is no ratio, and a reader has to divide the figures by hand, figures that other load on the machine may have skewed differently.

The other benchmarks in the project already follow a pattern for this. The command-player one alternates the player and the straight compile inside one loop, uses UseManualTime, and reports medians through Median.h. The interaction one measures its yardsticks in the same round as the interaction. I'll do the same here. There will be one benchmark whose loop runs the open, then the load-two yardstick, then the bare document, every iteration. SetIterationTime gets the open's seconds, so the benchmark's headline time stays the open's. Counters give open_ms, yardstick_load_two_ms and yardstick_no_pictures_ms as medians. The ratio is the open over the sum of the two yardsticks, guarded to 0 when that sum isn't positive. I'll add a peak per kind, a process peak as the max over all three, and pictures_MB from the open. I'm not alternating the order as the duck benchmark does. Each open here frees its scene before the next, and the point is that all three share the same stretch of machine load. Fixed order is probably fine, but it is worth keeping in mind if the first position turns out to be favoured.

To make the time what a person waits for, the measurement should cover the read plus one drawn frame. I'll call scene.Draw(-1) and then glFinish before stopping a steady_clock. The CScene is constructed before the clock starts, and its teardown happens after the time is recorded. Neither is counted, and the header comment should say so. A small MeasureOnce helper takes the work and a Measured record holding the seconds vector, peakKb, wholeKb and picturesMb. It pushes one sample per call and keeps the max of the peaks. The memory reset via ResetPeak and the ResidentKb read stay before the scene is built, as before.

Since the yardsticks now draw too, their figures change meaning: "no pictures" is the bare document opened and shown, and "load two" is two LoadFile calls plus a frame. That is the fairer comparison, since the open also draws. I'm raising iterations from three to five so the median has more to work with. Each iteration now does three pieces of work, two of which load pictures of about 170 MB each. Peak memory per kind still resets before each piece, so one kind's residue shouldn't inflate another's peak beyond what remains resident.

The context check moves into the benchmark itself. SkipWithError then returns before the loop, so no counters are computed from empty vectors. Median on an empty vector would be a problem, but the early return avoids it. Anything that consumed the two old yardstick benchmark names, such as scripts or result tables, will need a look, because those names disappear.

To check it, run the benchmark and confirm the following. The reported time matches open_ms roughly, since the reported time is the mean and open_ms the median. The ratio equals open_ms over the sum of the two yardstick medians. pictures_MB reflects only the two pictures let in. process_peak_MB is at least every per-kind peak.